A show source writes into the document it is given. Building it adds the forced screen-saver options and the design-size keys, and later queries can add more: default times, default slide keys, variant sections. The opened show's document is shared with other threads, so these writes race with readers. I want building to leave the caller's document untouched and to work on a private copy. After the show is built, no query may write to that copy either, and an attempt to write should fail loudly rather than silently race. Document() should hand out a read-only view.

Today TDaxSource keeps a reference on the ini::TIniFile it is handed and changes it in place. The constructor calls FindOrAddKey for opt_scr_width and opt_scr_height on "Main". It resolves and sets opt_ssaver, plus the other screen-saver keys when the program path ends in ".scr". The effect manager it creates holds a raw pointer to the same document. Document() returns a mutable pointer, so any caller can write through it too. The manager also writes during ordinary queries. TEffectProp::Duration adds a "time" key to a defowntime object that has none. VariantKey adds "slide_1" when an object has no options. VariantSection with create adds a section. All of this can run long after construction, on whatever thread asks.

The root problem is that the document reaching the source is the opened show's document, and other threads read it. Two kinds of writes hit it. One kind happens during construction. The other happens lazily from queries that look read-only. Both kinds race with those readers.

I considered guarding every access with the manager's lock. But the writes reach into ini sections that other readers walk without that lock, so a lock in one object cannot make them coherent. I'd rather split the work by phase. The source takes a TRef<const ini::TIniFile>, makes its own TIniFile, and Assigns the shared one into it. Everything construction adds goes into that copy on the building thread. Once building is done, the manager is frozen, which probably happens at the end of the constructor. After that, the lazy paths must not write. Duration returns ProjectDefaultTime() directly instead of storing a key. VariantKey keeps a default "slide_1" item on the entry itself and returns that. VariantSection still finds existing sections, but creating one goes through a writable-document accessor that asserts "Show document written after the show was built". I prefer an assertion here to a silent null, because a missed write path should show up loudly.

There are a few edge cases. main_ is looked up before the forced options run, so it reflects the document as it came in, even if the forced options add a "Main" of their own. The design-size keys are still added to the copy, because later readers expect them to exist. The frozen Duration must return the same value the write would have stored. The header comment and the constructor comment should now say the source copies the document rather than keeping a reference on it.

Other code has to follow. The file-access parameter becomes a container::TFileAccessor instead of a bare TRefObject. Document() now returns a const reference, so callers switch from -> to . and take the address where they need a pointer. In ShowOptionsTable, the test built a TDAXEffectManager directly on sized->Document(), which now needs a mutable pointer. That test should parse its own document from the same Main text instead. DecreasingSyncPositionsFailTheOpen passes container::DefaultAccessor(), since test::TNoFiles probably no longer fits the parameter type.

The new test should build a show from a document it keeps. That show needs a defowntime slide, an own-time custom entry, a gates entry with options, and the ".scr" path. The test first checks that the shared document's bytes are unchanged after construction, while the copy carries opt_ssaver=1 and the Slide3 effect object. It then runs the query paths with repeatable effects off and on: transitions, end actions, run apps, sections for indices -1 to 5, pool picks, each entry's Duration, VariantSlideSection and VariantUsable, and SlideDuration. It checks that the copy's bytes are identical afterwards. Finally, it checks that VariantSection(0, true) on the gates entry throws EAssertionFailed and still leaves the copy unchanged.